A rich edit box freezes or crawls when its text holds a single word far longer than any line, such as a huge unbroken run of letters in a "What's New" or EULA dialog. The plain memo already copes with this. The rich box should show, scroll and close such text just as quickly, and it must keep every character and line intact.

Today TRichEdit::PushText sets the plain text straight on the QTextEdit. LoadFromStream clears the widget and then lays out the parsed runs through a QTextCursor. In both paths the box keeps its default wrapping at word ends. That wrapping costs time that grows with the square of a word's length when the word is far longer than a line. The plain memo's helper already switches to WrapAnywhere when a word is longer than kLongestWrappedWord. That helper sits in an anonymous namespace in the memo's file and only takes a QPlainTextEdit. Rather than copy the rule, I am moving it into a shared vcl_internal namespace, taking a QWidget and dispatching to either QPlainTextEdit or QTextEdit. I declare it here so both boxes decide the same way. The memo's own QTextEdit branch in PushText should use it too.

The mode has to be chosen before layout. In PushText that means before setPlainText. In LoadFromStream it means after clear() and before the cursor inserts runs, judged on the plain text of the runs. Tests should cover a rich text of one long word, stretches just under and just over the limit between CR, LF, CRLF and tab, and a long word followed by ordinary text. Each must show and close in time, and every line must be kept. Rendering should also wrap the same way in rich and plain boxes.